Finding the instrument's archives on the logical drives cannot be tested on its own today. The search is bundled with loading both archives into the window's tables, toggling tabs, choosing the active page and showing the "not found" message, so the drive tests need a recording host and dialog fakes. I want the search to be a plain query: given the drives, which archive files would be loaded, and in what order. It should be testable with only a fake drive list. That keeps drive discovery apart from loading and UI, so each can change without breaking the other's tests.

Right now the drive tests call `openInstrumentArchives(*m_host, m_fakes.platform())`. That runs the whole chain: it finds the files, loads them into `RecordingHost`'s basic and individual tables, sets tab visibility, the active page and aligned pages, and shows dialogs. The tests then assert on all of that. `loadsBothArchives` checks row counts, tabs, `activePage == 1` and `alignedPages`. `nothingFound` checks that the message "Архивы не найдены! Проверьте подключение прибора!" appears twice. `rejectedFileCountsAsFound` and `tableFollowsHeaderNotName` are really loader tests. So a file whose job is drive discovery depends on `archivetestdoubles.h` and the UI fake platform.

The cause is that the discovery step has no interface of its own. I am turning the search into `findInstrumentArchives(drives)`, which returns the full paths in load order and leaves loading and messaging to the caller. The tests then need only `FakeSystem` and its `drives.rootList`, and `RecordingHost` goes away along with its tab and page bookkeeping. I am not keeping a thinner host double here. Any host would still couple these tests to tables and tabs, and the loader tests already cover how a file fills a table.

The cases the new function must settle come from the old behaviour and from `FindOnDrives`. The basic archive comes before the individual one, whichever drive each sits on. Only one found means a one-element list. If the same file exists on both drives, the first drive in the list wins. A folder named like the basic archive is not a file and must not count. No files means an empty list. An empty `rootList`, which is how a failed drive enumeration appears, also gives an empty list. `secondRunReloads` becomes a check that each call lists the drives afresh: after a newer basic file appears on drive 0, the result moves from drive 1 to drive 0, and clearing the roots then gives nothing.

In the test file, I am pulling the entry-placing loop from `findOnDrives` into a `placeEntries` helper so the new data-driven test can reuse the same "<drive>:<kind>" notation. Because the helper returns a value, it cannot use `QVERIFY` inside. It returns `false` when `mkpath` fails, and callers wrap it in `QVERIFY`. The comment explaining the notation moves onto the helper's declaration. The expected column uses the same notation, and I turn it into paths with `root()` plus the matching archive path, so the test compares plain `QStringList`s.

Some things have to happen elsewhere. The loader tests move to `FakeSystem` and a progress recorder. The shared test doubles lose `RecordingHost` and the fill-mode recording. Some caller still has to load the listed files, switch tabs and show the not-found message. I need to check where that now lives and whether its tests cover what `loadsBothArchives`, `nothingFound`, `rejectedFileCountsAsFound` and `tableFollowsHeaderNotName` used to pin down. That includes the rule that a rejected file still counts as found, and that the header rather than the file name picks the table. I should not assume that coverage exists.

The new tests pin down four things. First, load order is basic then individual, independent of drive. Second, a file on the first drive shadows the same file on the second. Third, a directory is never reported. Fourth, results are recomputed on every call, including an empty result when enumeration fails. The file contents are just "x", which makes it explicit that discovery does not read or validate the archives.